Seeding a population into an existing buffer is still done by a single thread. The version that returns a new population already splits the work across a worker pool. The in-place variant should also accept a pool and spread its work the same way. Both variants must keep producing identical tiles.

Right now seedPopulation resizes alive and age, takes partsOf(pool), and hands each part its share of tiles through the pool. seedPopulationInto does the same per-tile computation, comparing density > tileUniform(j, seed) and setting alive and age to 1 or 0. It runs this as a plain serial loop and takes no pool. That leaves two copies of the same logic that could drift apart, and the in-place path cannot use threads. This matters now because callers elsewhere are moving to pass a WorkerPool* (buildFaceGraph, expandPatch). I'll make seedPopulationInto take a WorkerPool* and hold the one partitioned body. seedPopulation then becomes a thin wrapper that builds a Population, fills it in place and returns it.

A null pool should still work, since the other call sites pass nullptr for serial runs. I'm assuming partsOf and the part-running helper already handle null, as they do in those callers. The header declaration and every existing caller of seedPopulationInto need the new argument and still need a look. Because tileUniform depends only on the index and seed, the result does not depend on how the tiles are split. A test should check that seedPopulationInto gives the same alive and age vectors with no pool and with pools of several sizes. It should also check that the result matches seedPopulation and that reusing a larger existing buffer resizes it correctly.